Every screenshot gallery source carries its own private copy of the same screenshot helper. Each copy waits a moment, grabs the window, and saves a PNG under the gallery output directory. The builder grid, builder, PDF and documents galleries each have one. Any change to how screenshots are timed or saved now has to be made in several places, and the copies can drift apart. I want one shared helper, next to the output directory logic, that all the galleries use. The images, names and waits should stay exactly as they are.

Today this file defines `shot(QWidget &, const QString &name, int waitMs = 450)` in its anonymous namespace. It calls `QTest::qWait(waitMs)`, then saves `window.grab()` as `name + ".png"` inside `QDir(gallery::outDir())`. The builder, PDF and documents gallery files each hold an identical copy. `builderGridScreens` calls it with the default wait for every size, with 250 for the typing shot at 1366x850, and with the default again for the empty grid. `shortcutsList` passes 600.

I'll move the body once into the gallery namespace as `gallery::saveShot`, placed beside `gallery::outDir()` in the file that already owns the output directory. Inside that namespace it can call `outDir()` without qualification. The 450 default has to go on the declaration in the shared gallery header, which I still need to check and update. Otherwise the calls that omit the wait stop compiling.

In each gallery file I'll swap the local function for `using gallery::saveShot;` inside the existing anonymous namespace and rename the call sites. That keeps every call short. I'm choosing a new name over keeping `shot` so the shared function is obviously a gallery helper and can't be confused with a leftover local. Every explicit wait stays as it is: 250 and 600 here, and the 900 and 300 in the other galleries. The defining file will also need `QTest` and `QDir` included if it doesn't have them already.

No new test is needed for this. What must hold is that the gallery run writes the same file names with the same waits, so a before-and-after listing of the output directory should match.